The snapping-drag repaint test only looks at part of what a real user sees. The coordinates tooltip stays off, the rotation and connection handles stay hidden, the selection is made by the press itself, and the test never goes below 0.75 zoom. So it cannot catch stale pixels under the label that follows the pointer, or under handles and their bars that stand far off the frame at a small zoom. It also never tests rotating a shape by its handle. I want the test to run with the defaults as shipped, add a small zoom, and check that a rotation drag also matches a whole repaint at every step.

The test `ASnappingDragShowsWhatAWholeRepaintShows` drags a rectangle among shapes of varied fill at zoom 1.0 and 0.75. At each step it compares what the partial repaints left on screen with a full repaint forced by `canvas->update()`. The rectangle is not selected before the press, and the coordinates tooltip and the rotation and connection handles keep whatever the fixture gives them. That misses the setup where partial repainting is hardest. With the defaults as shipped, a selected shape draws a rotation handle and a connection handle, each joined to the centre by a bar. At a small zoom those sit far from the frame. Meanwhile the coordinates label moves over the page with the pointer.

The manipulator now reports its dirty area as separate pieces through `dirtyPieces`. It adds a piece for each bar when the handle is actually shown, and the connection options only while they are visible. The canvas paint path now puts back pixels it kept under the label, and only repaints what something else asked for. The test has to exercise both. I turn on `setCoordinatesTooltipVisible`, `setRotationHandlesVisible` and `setConnectionHandlesVisible` through `UserDefaults` before the loop. I add zoom 0.25 with tolerance level 4 so the handles really stand off the frame. I select the rectangle with `replaceSelectionWithShape` before pressing, so the handles a move hides are on screen when the drag starts and their disappearance must be repainted.

The reference repaint needs care. The view now records requested areas through `displayRequested` inside `setNeedsDisplayInRect` and `setNeedsDisplay`. A plain `update()` would go around that, and the label backdrop could then paste kept pixels over areas that should be drawn fresh. So every whole repaint in the test goes through `canvas->setNeedsDisplay()`, both during the drag and after the release.

The test must also show that the label was really there, or the comparison passes without covering it. I count the steps where `canvas->toolTip()` exists and is visible, and expect more than 60 of the 70 steps. That allows a few steps where it is missing, for example at the start. The existing checks for guides, marked shapes and partial paints stay as they are.

Turning needs its own check, because the rotation bar is long and swings across the page. After the release I take the manipulator's `rotationHandle()` and assert that it is not zero. I press at its middle and drag in twelve steps of a quarter radian around the rectangle's centre. Each step is compared with a full repaint, and the loop stops at the first mismatch so a failure does not flood the output. The rectangle's angle should then be non-zero. I undo so the next zoom starts unrotated, because the next iteration resets the frame but not the rotation.

Edge cases to keep in mind: at zoom 0.25 the handle may land near the widget's edge, and the backdrop copy cuts to both images. Device pixel ratios other than 1 are covered by the format and ratio check in the paint path. The tolerance `level` applies to the turning comparison as well.